At program start, before any project file is loaded, the project record does not match what the two input pages show. The radio groups show terrain "II Land", snow "Normal", hinge offset "Ja", C18, service class 2, consequence class "Normal #" and report "Normalt #", and no material or hardware is chosen. The record should hold exactly those choices, so a fresh project behaves as displayed.

A default-constructed Inddata is almost certainly all zeros (RappOmfang is set to 0 explicitly). So the material slots EL1Mat to EL4Mat and Beslag point at catalogue row 0, as if the first material and the first hardware had been picked. The radio-backed fields sit at 0, which for TerrKat, StyrkeKlasse, AnvKlasse and Sikkl is not the item the pages highlight. If the user computes without touching these, the result uses values the screen never showed.

I will add a named start record. It sets the four materials and Beslag to -1 and TerrKat, CharnForskStd, NormSneFormFak, StyrkeKlasse, AnvKlasse and Sikkl to 1, with RappOmfang at 0. The page model then starts from it. I am not changing the member defaults, because a zeroed Inddata may still be relied on elsewhere, for example when a file is read, and I still need to check that.

Some record codes do not equal the radio index. "Ja" is radio 0 but CharnForskStd 1, and "Normal" snow is radio 0 but NormSneFormFak 1. So a test should compare a fresh model's record with what its radio groups, lists and edits show, through the same mapping the handlers use, and check that -1 means "nothing picked".